Network texts that keep their line breaks (a game's memo, a note) can carry lone LF, lone CR or CR LF. The memo breaks lines only at CR and shows a lone LF as a character, so such lines display badly. Every kept break, whatever its form, should appear as exactly one proper line break.

Today NetworkText copies the input and blanks every byte below 32 except the tab. When keepLineBreaks is set it also leaves CR and LF untouched. That passes a lone LF straight to the memo, which breaks at CR and shows the LF as a glyph, and a lone CR gets no LF at all. Simply keeping the bytes isn't enough. I'm building the output string afresh instead of editing in place, because a lone break grows from one byte to two. Any CR, LF, or CR LF pair becomes one CR LF. A CR followed by LF consumes both bytes, but LF followed by CR is two breaks, and so is CR LF CR LF. Without the flag, breaks still become blanks as before.

In the test I'll pin the mixed sequence "a\nb\rc\n\rd\r\n\r\ne" to its CR LF form. I'll also change the per-byte loop so a lone CR or LF with keepLineBreaks yields "<\r\n>". Callers that now keep breaks, such as commentary notices, need their expectations updated too.